The player has no system-wide keys for muting the game or taking a screenshot. Today only the boss key and the full-screen key can be set in the [Setting] section. Players want to mute or grab a screenshot from any program without bringing the window forward. The keys should be configurable as [Setting] mute and [Setting] screenshots. When missing they should default to Ctrl+Shift+M and Ctrl+Shift+A. An explicitly empty value should turn a key off. A key that another program already holds must not stop the copy from leading.

RegisterSetting currently reads its key with a hard-coded empty default, so a missing key registers nothing. That is right for screentoggle and fullscreen, where a plain key would collide with every other program. For mute and screenshot the requirement is a real default. An empty string must still mean "off", and the early return on empty text already gives that if I pass the default through. So I'm making the fallback a parameter. The "missing reads as empty" comment moves to the boss-key and full-screen calls that pass L"", and their behaviour stays the same.

I'm putting the two player keys in a separate RegisterPlayerHotkeys rather than adding them to RegisterConfiguredHotkeys. TakeHotkeys decides whether the hotkeys live elsewhere by checking whether any of the tried entries failed to register. If Ctrl+Shift+M were held by some other program, folding it in would mark this copy as not holding the keys. Keeping a separate vector, which TakeHotkeys discards, avoids that. Each call with a non-empty value drops an earlier registration of its id before registering again, so calling TakeHotkeys repeatedly stays harmless.

The header needs the new ids 4 and 5 and a declaration. OnHotkey needs to dispatch the new ids, forwarding to the copy in front when there is one.

Tests should cover four cases:
- A missing mute or screenshots key yields the Ctrl+Shift default.
- An empty value yields no entry.
- A custom value is parsed.
- A refused player key leaves m_bHotkeysElsewhere unaffected.